Several tests switch the global `Expression::sCompiled` flag to force node-by-node evaluation, then set it back by hand afterwards. If an assertion aborts the test, or a later edit adds an early exit, the flag stays wrong, and every test after it quietly runs in the wrong mode. Some sites restore a saved value and others just write `true`. The flag should always come back to what it was when the temporary switch ends, however the scope exits.

Right now the Wagner–Pruss volume-search test sets `Expression::sCompiled = false`, replays the densities, and afterwards writes `true` back. It assumes compiled mode was on when it started, and it relies on control reaching that last line. The random-graph `evaluated` helper is better, since it saves `was` and restores it, but that restore is still a plain statement after the calls to `calculate`. The jet oracle test uses the same set-false, set-true pair as the Wagner test. The real problem is that a process-wide static is being managed by hand across many test files. A test that leaves it in the wrong mode can make unrelated tests pass or fail depending on the order they run in.

I want a small RAII guard in a shared test header, `CompiledEvaluation`. Its constructor takes the wanted mode and saves the old value, and its destructor restores that saved value. That keeps whatever mode was there before, instead of always writing `true`, and a single type means the pattern can't drift again. In the Wagner test I put the guard in its own block around the replay loop. That way the checks of the kept node values that follow still run with the mode restored, as they do today. In `evaluated` the block ends before `snapshot`, so `snapshot` runs under the previous mode, as it does now. The jet test can hold the guard to the end of its enclosing scope, because nothing after the node checks needs compiled mode. Each file needs the include. A test should check that the flag comes back to its starting value when a guarded scope ends, and also when two guards are nested.